The deployed-card page on page two shows the Re-deploy, Test and personal-page buttons, a help area, and the card as it was last prepared for upload. It says nothing about whether anyone has actually seen the card. Users want a chart under the card of how often it was seen over the last 90 days: card fetches, page visits and banner clicks. Under the chart there should be a short line on what the counts do not capture. If the counts cannot be had, whether the server is gone, the request is refused or the answer is malformed, the page should look exactly as it does today.

Right now DeployedCardPage lays out the upper buttons and help, then the state lines, and gives everything from cardTop down to the bottom of the page to cardArea_, where the card label is centred. BuildDeployedCardPage returns a plain QWidget*. That means whoever builds the page through env_.frames.deployPage cannot give it anything page-specific, such as the counts. I'll change the builder to return DeployedCardPage*. The deployPage frame in the main window then becomes a lambda that builds the page and, when online_ exists, asks it to fetch the counts into that page. The frame signature still returns QWidget*, so it stays compatible.

The page gets a ViewChartWidget and a note label. Both are created hidden, and a single ShowViewCounts(optional<vector<DayViews>>) entry point drives them. They are shown only when the optional holds a non-empty list. Nullopt and an empty list both hide the chart and the note and show no error, as the task asks. When shown, the chart receives the days plus the three series labels from the text table. In LayOut the chart and the note take the bottom strip: the note is one font line high and sits under the chart, which uses its fixed kChartHeight. The strip's top is clamped so it never starts above cardTop, and cardArea_ shrinks to end where the strip begins, so the card keeps centring in whatever space is left. ShowViewCounts calls LayOut directly so a late answer moves things at once. I'm adding Chart(), CountsNote() and ViewChartShown() accessors for tests.

Tests should check that a valid list of days shows both the chart and the note and shortens the card area. Nullopt and an empty vector should leave both hidden and give the card area its full height. On a very short page the strip should not push above the state lines.